The test that walks a folder holding more files than one read of its listing returns is wordier than it needs to be. It builds padded names with a formatted argument chain, keeps a separate declaration for the walked list and passes the folder path in twice. I want it shorter and easier to read, while still checking that every file comes back with its path exactly as given.

Right now the test writes 800 files, each named with a zero-padded three-digit index, an underscore, 60 x's and ".txt". It collects the encoded paths in expected, headed by the folder itself, then declares walked separately and calls WalkFolder with a fresh QFile::encodeName(dir.path()). All that padding only makes the names sort in creation order and long enough that the listing takes more than one read. Prefixing 1000 + i does the same job: every name gets four digits, so they sort the same way, and 60 x's still make them long. The extension adds nothing, so I can drop it.

I will declare expected and walked together and pass expected[0] as the root, since that entry is already the encoded folder path. The assertion stays the same: the walked list must equal expected exactly, in that order, so both the ordering and the byte-for-byte paths stay checked. The two-line comment can shrink to one.